When another program holds a file open without sharing it, any read or replace of that file fails at once. Often the hold is brief, as with an editor saving or an antivirus scan. Reads and replaces should wait a while for the file to be released before they give up, and tests need a way to shorten or control how long that wait lasts.

Right now OpenFile calls CreateFileW with read and write sharing. It throws the Win32 error as soon as the open fails, and the only special case is a directory, which it reports as PathFileAccessError. ReplaceFileAtomically is just as strict: it checks RequireUnchanged, and then PutInPlace throws if ReplaceFileW or MoveFileExW fails. So a sharing conflict ends the operation immediately. I plan to wrap both places in one shared helper, RetryWhileInUse, which takes a step that returns a Win32 code and retries it while the file is in use, up to a time limit. For that, PutInPlace has to return the code instead of throwing. The fault strikes move inside the retried step so that staged faults go through the same retry path. The directory case still throws straight away. In the replace, I retry the unchanged check together with the placement. Once the other program lets go, whatever file then stands at the name must still be the one that was read.

The file system object needs a wait it can change. I give Win32FileSystem an inUseWait_ member, defaulting to kInUseWait, and a SetInUseWait setter. ReadFile and ReplaceFileContents pass this value down. Other callers of OpenFile probably need their arguments looked at. Tests should pin down three things. A staged sharing fault that clears within the wait should succeed. One that persists should fail once the wait runs out. And a file that changes while the replace is waiting should still be rejected.